The main window's test suite can read and change the real user's settings. Only the test that opens the pitch and order charts points settings at a temporary folder. It does this for the native format alone, and afterwards it resets the path to a guessed location. Every other test in the suite runs against whatever the developer has stored, including language, chart fields and the export's lens. Results can then depend on the machine, and a test run can overwrite a person's preferences. The whole suite should keep its settings in a private place for its entire run, as the other test suites already try to do.

At present `chartsOpenModallyFromTheToolsMenu` makes a local `QTemporaryDir`. It calls `QSettings::setPath` for `NativeFormat`/`UserScope` only, and at the end sets that path to `QStandardPaths::writableLocation(GenericConfigLocation)`. That end value is probably not where Qt looks by default on every platform. On some platforms native settings are not files in that folder at all. So the "restore" can leave later tests somewhere unexpected. The other tests in the class that touch language or the export lens get no redirection. `IniFormat` is never redirected here either. The other suites (chart dialogs, English, export session, print-ready export) each repeat the same pair of `setPath` calls for both formats.

Settings paths are process-wide, so one redirection in `initTestCase` covers every slot. I'll hold the `QTemporaryDir` as a member next to `ui` and `app`, so the folder outlives all tests. Then the per-test setup and teardown in the chart test can go, along with the `QSettings` and `QStandardPaths` includes. To stop the two-line pattern drifting again, as it already has in this file, I'll put it in a small fixture, `fixtures::KeepSettingsIn` in `tests/support/private_settings.h`, which sets both native and ini user-scope paths. I'll switch the other four suites to call it. The print-ready export test calls it from `init` with a per-test `cfg` path, and that per-test behaviour stays.

A failed temporary folder should stop the suite early, hence the `QVERIFY(settingsDir.isValid())` before redirecting. The chart test must still show each Tools item opening its dialog modally over the frame. Ideally a run should also leave no new keys in the developer's real settings, which is worth checking by hand once.